Writes to standard output go out through several unrelated paths: the order name, the help and version text, the batch report lines and the JSON writer's buffer. Only an end-of-run flush in the main file checks whether any of it arrived, and the batch report's and JSON writer's writes discard their results. All standard output should go through one route, so that a full disk or a closed standard output is caught consistently and reported as exit 74.

Today ConvertOne prints the order name with printf, Run prints the usage with fputs and the version with printf, and FinishStandardOutput, in this file, checks ferror and fflush on stdout at the end. On failure it prints "quorix-import: write error on standard output" with strerror and raises the code to kExitIoError. The batch Report uses printf plus an unchecked fflush, and JsonWriter::Flush calls fwrite on its stream without looking at the result. So whether a failure surfaces depends on stdio's buffering and on which path wrote. I want one small module that every writer uses, with WriteOutput for strings and for buffers written to a given stream, and FlushOutput for the batch's per-line flush. The end-of-run check then moves out of this file into that module, next to the writes it judges, rather than being repeated at each call site. Every caller of FinishStandardOutput still needs a look so that it uses the moved version.

The batch also needs to react to a stop signal. A file that the stop cut short should get no report line, just like the files after it. The signal also has to be passed on to the worker threads, because a worker blocked on a pipe's writer may never see it otherwise. Tests should run the program with standard output on /dev/full and with it closed, and expect 74 plus the message on standard error for --help, --version and a normal conversion. They should also stop a batch mid-run, and take folder snapshots to check that nothing below a folder changed.